The character-code converter benchmark times zelkit against glibc's iconv with its own loop: the best of 15 runs taken in turns, a speed ratio of iconv time to ours, and a "below 2" flag. The other benchmarks each keep a different private loop (best of 5, best of 3, medians), so their numbers cannot be read side by side. I want this benchmark to report like the rest: medians of runs taken in turns, the library's time as a ratio of iconv's against a stated goal of three times iconv's speed, throughput beside it, and a `--scale N` option that multiplies the text size.

Today the benchmark builds a Shift_JIS text of the given megabytes, derives EUC-JP, UTF-8 and UTF-16LE forms through iconv, and for each direction first checks that zelkit and iconv produce the same bytes. Then `best_of` runs each side kRuns (15) times in alternation, keeping the minimum of each, and `measure` prints MB/s for both plus theirs_time / ours_time, marking anything under 2 as "(below 2)". The timing is done by a local `seconds` helper around std::chrono and std::function.

The problem is not that this is wrong but that it is private. The token, editor and object-list benchmarks each have their own best-of or median loop with its own run count (5, 5 and 3), and they are all moving to one shared harness in bench/bench_harness.h. Minimum times also flatter both sides by picking the luckiest run; a median is a steadier figure to compare across runs and machines. So I drop `seconds`, `best_of` and kRuns, and take kMegabyte from `bench::kMegabyte` so every benchmark divides by the same constant.

In `measure` I hand `bench::Compare` the options, the direction's name and two sides: "zelkit" and "iconv", each a callable returning `bench::Seconds` of one conversion, each with the source size in megabytes as its units, unit label "MB", and the goal "<= 0.33 (3x iconv)". That goal flips the direction of the ratio: the harness reports our time over the anchor's, so a smaller number is better, and 0.33 means three times iconv's speed rather than the old bar of twice. I keep a second line with MB/s for each side, computed from the returned `OursMedian` and `AnchorMedian`, because throughput is what people quote for converters. The byte-equality check stays before any timing, and a mismatch still returns false and makes the exit status 1.

`main` now parses options first and multiplies the megabyte count by `options.Scale`, so `--scale` grows the text without editing the default. The header comment changes to show the option and to describe medians, the time ratio and throughput instead of "best of several runs"; the banner line loses "best of %d runs" since the run count now belongs to the harness. The chrono and functional includes go.

One edge I still need to look at: the megabytes still come from `atoi(argv[1])`. If `ParseOptions` does not strip its own arguments, a command line that starts with `--scale` would be read as zero megabytes and hit the usage message. The usage text also still says only `[MEGABYTES]`; that is worth lining up with the header. A huge scale could overflow the int product, which the `<= 0` check only partly catches. The output buffers are sized by kGrowth times the source, which scales with the text and is unaffected.

To check it, I would run with the default and with `--scale 2` and confirm the reported size doubles, that every direction still passes the equality check and exits 0, that each line shows medians with a ratio under 1 when zelkit is faster, and that the MB/s figures agree with size divided by the medians.